The File > New menu only offers View, Font, Cursor and Text. Pic stays greyed out, and which entries work is decided by a hard-coded list inside the frame. New-resource editors should be opened from the shared editor table. The menu, and anything else that opens a new editor, should then offer every type that table can actually edit, Pic included.

Right now CMainFrame::CreateActions builds the New submenu from a local NewItem list. It marks unsupported types with -1 and connects the rest to the member CMainFrame::OnNewResource(type). Whether a type has an editor is therefore hard-coded in the frame, apart from whatever the editor table knows. I'm dropping OnNewResource and routing through the free functions OpenNewResourceEditor(frame, type) and HasNewResourceEditor(type), which probably live in resources/EditorTable. Each menu item's enabled state then comes from the same source that opens the editor. Pic, type 1, lights up if the table has a Pic editor. Room and Empty script stay disabled placeholders.

Anything that still calls frame.OnNewResource breaks. The editors test is one such caller, so it now includes resources/EditorTable.h and calls OpenNewResourceEditor(frame, kFont). Its expectations should not change: the tab is titled "Font - new", there is one warning about Vocab, and the status bar message starts with "Font - new: ". That keeps the new-editor path tied to the behaviour the old member function had.